The rules for damage reports are tested three times over. A unit test in the match rules file repeats, case by case, what the session test and the LAN leavers test already check through real messages. The LAN test also sends its no-shot damage burst twice, 2.5 s apart, which adds run time and proves nothing new. The damage rules should be checked once, at the level where real reports arrive. No case should be lost, and the one the session test lacks, a kill credited to its own victim, should be added there.

TakesOnlyDamageAnHonestPlayerCouldReport builds a bare Match and calls CheckDamage and Handle_RequestDamage directly. Its table covers a hit of up to 100, more than a hit, a hit before any shot, a kill credited to its victim, out-of-area and bounce damage with attacker -1, and a player who left. It then checks that one shot allows one hit, and that carriedDamage of 0 refuses even 1 point. Most of this already runs end to end. The session test's hostile-message table covers damage beyond the weapons carried, a hit of the weapon carried, and a guest's shot raising the shot count. The LAN leavers test counts drops for a player not in the match, for an attacker with no shot left, and for more than a hit. The only refusal with no message-level check is SelfCredit.

So I am dropping the unit test and adding one row to the session table: the guest, player 2, reports 100 damage against itself with itself as attacker, and the host's plane 2 must still be at health 100. That pins self-credit on the real receive path, which the direct call never reached. I will also check that the environmental cases (attacker -1) and the zero-carried case are covered elsewhere. If they are not, they need a session row rather than the old unit test.

In the LAN test, the kDamageInMatch branch sends 999 against each other player without a shot, twice, with Run(2500) between. One round shows the refusal just as well. I am cutting it to a single send, then the 999 against player 1, then Run(2500), and the shot and 999 that follow stay as they are. The expected count of "names an attacker with no shot of its own left" drops from 4 to 2, one per other player. The count of one "more than a hit" stays unchanged.